The test and source files are formatted to a wide line length, and their layout is not consistent: some short functions sit on one line while others are spread over four, and include order varies. Long string literals and call arguments run past the width that reads comfortably in side-by-side review. Reformat the project to a narrower line width with one consistent style so that future formatter runs leave it alone. Nothing may change in behaviour: every expected CSV row, header text and skip message must stay exactly the same.

In this test file the sample CSV row, the `IntervalCsvHeader` expectation, the `localedef` command string in the comma-locale helper and the `GTEST_SKIP` message all run past the narrower width I'm moving to. The code is correct as it stands. The problem is only layout, and the cause is probably the shared format settings: a width limit, how short function bodies are handled and how includes are sorted. Because the same settings govern other files, they change as well. One example is the formatting helpers, where `AppendFixed`'s `to_chars` call, the `snprintf` in `FormatUtcMs` and the header literal are wrapped. In the other direction, tiny bodies such as `Tenths`, `AlarmEventCsvHeader` and `PrintTo` fold onto one line.

I would rather run the formatter over the whole tree than hand-wrap a few lines. Hand edits would drift again the next time someone runs it. The price is a noisy but mechanical change, which is easier to review when nothing else rides along with it. In this file the rewrapping only moves where a statement breaks. `SampleRow` starts on its own continuation line. The header expectation's two adjacent literals move onto their own indented lines under `EXPECT_STREQ`. The `std::string cmd` assignment breaks after the equals sign, and the skip message's stream insertion drops to the next line.

The edge case I have to watch is string literals. Where the formatter splits or re-indents adjacent literals, the text after concatenation must be byte-for-byte unchanged. The interval header in the source is now split into three pieces, and it must still equal the test's expected header, including the comma after `le_db` and before `readings`. The comma-locale test still needs its `"93,5"` check and its skip path to work as before. No new assertions are needed. The existing tests, including the new MQTT payload tests that compare whole JSON strings, pin the output, so they should pass unchanged once everything is formatted.